An installed player looks for the driver library libkestrune.so only in the program's ../lib folder or next to the program, and otherwise falls back to the bare name. So it can pick up, or fail to find, the wrong installation's driver. The player should first use the driver from its own installation's private library folder.

DriverLibrary::DefaultPathFrom takes the program's folder and tries two candidates in order: folder/../lib/libkestrune.so, then folder/libkestrune.so. It returns the first one that exists, normalised, and otherwise returns plain "libkestrune.so" for the loader to resolve. For an installation whose programs sit in a system bin folder, ../lib is the system's library folder. A driver of another installation could be sitting there and would win. I want a first candidate under the installation's own private library folder. Its path relative to the programs folder comes from BRIVANEL_INSTALLED_LIBRARIES, which the build probably defines, so its definition still needs checking.

I keep the build-tree ../lib and side-by-side candidates after the new one, because those layouts must still work. The header comment on Load should name the new first place too. A test should pin down the order with a temporary folder. When both the private library file and ../lib/libkestrune.so exist, the private one is returned, normalised. With only ../lib present, that one is returned. With none present, the bare name is returned.